The introduction page's paragraph label builds a fresh text layout every time Qt asks it for a height at some width and every time it paints. Resizing the page, relaying it out, or repainting therefore lays the same words out over and over. The label should reuse its layout while its width and font stay the same, and its height and drawing must stay exactly as they are now. That includes the tight Windows-style line pitch that lets the introduction fit its designed height.

Today `Paragraph` has a private `layout(width)` that creates a new `QTextDocument` on every call. It sets margin 0, the widget's font, the plain text and the line pitch from `linePitch(font())`, then the text width, and returns it in a `unique_ptr`. Both `heightForWidth` and `paintEvent` call it. A single layout pass can ask `heightForWidth` several times, and paints come often. The result only depends on width, font and text, so throwing the document away each time is waste.

I will keep one document in a mutable member and rebuild it only when it is missing or when its `textWidth()` differs from the width asked for. The accessor returns a reference, so the callers change from `layout(...)->` to `laidOut(...).`. I am not caching one document per width: layout usually alternates between just a couple of widths, and one slot keeps this simple. The font is the other input. I will override `changeEvent`, reset the document on `QEvent::FontChange`, and then pass the event on to `QLabel`. I am not watching the text. This label is given its text when it is made, and I will say so in the class comment. A later `setText` would leave a stale layout, so I still need to check that no caller changes the text afterwards.

A test should cover several things. `heightForWidth` should return the same value when called twice at one width and should change when the width changes. After `setFont` with a larger size, the height should grow, which shows the reset happens. The painted height should still match `sizeHint()`.